The emulator decodes commands for one controller only, the SSD1306. A byte from another controller's set, such as the SSD1309, is reported as an unknown command. The decoder should use the command set of the chosen controller model. It also needs to let the controller tell when a byte starts no command of that set, for example so a locked controller can act on it.

Today CommandDecoder::command looks each new byte up with find_command(byte) against a single fixed table. A miss returns "Unknown command byte ... ignored." and leaves no trace in the decoder. The controller now looks up a Profile from options.model and passes it to the registers, the display RAM size and the timing limits, so the decoder has to use it too. I'll give the decoder a constructor that takes the profile, keep a pointer to it, and pass it to find_command and to each command's apply through a CommandCall. I keep a pointer rather than a reference so the class stays assignable. It is explicit so that a Profile never converts to a decoder implicitly.

The controller also needs to know when a byte fell outside the set. Its command-lock handling probably has to treat such bytes differently, and parsing the note text for that would be fragile. So I add outside_set(), reset to false at the start of every command() call and set only when a new byte matches no command. A parameter byte never sets it. Tests should check that an SSD1309-only opcode decodes under that profile, that the same byte is reported as outside the set under the SSD1306, and that the flag clears on the next byte.